The "Edit Configuration File" command only shows a "not available" notice. Users need it to actually open the device configuration file for editing. The Edit Modem dialog also needs its buttons handled, so that modem definitions can be changed from the async port and basic dial windows.

Right now cmd_edit_cfg_file lives with the other placeholder commands and just calls cmd_not_available with "Edit Configuration File". The control dispatch in control_window_action tries boot, reset, broadcast and internal-modem actions before its own switch. The new Edit Modem dialog's OK, Remove, Cancel, Help and defaults toggle have no route into that dispatch, so clicking them would do nothing.

I'll move cmd_edit_cfg_file into this file next to cmd_internal_modems and have it call edit_conf from files/edit_conf.h. I'll also delete the placeholder stub so the symbol isn't defined twice. In control_window_action I'll chain modem_dialog_action after int_mdms_action. It returns 1 for its own ids, which keeps it in the same pattern as the other handlers, and the dialog's ids (1285–1294) have to stay clear of the existing W_* values. The header comment gets updated to match. A test should confirm that each dialog id reaches modem_dialog_action and that the menu command no longer shows the not-available message.